With several path threads, the window's thread still computes path blocks whenever it would otherwise wait, so its own serial work (sums, progress, points, redraws) is mixed with path work. This hides how much of a press is truly serial and limits the threaded speed-up. With several threads, all path work should go to the workers. A single thread, or a run of one block, should still be computed on the window's thread.

Today the pipeline starts min(PathThreadCount() - 1, blockCount - 1) workers, so the window's thread counts as one of the path threads. It records only that workers started, in workersStarted. In AwaitBlock it also claims and computes blocks itself while a block it needs is not ready. I want the window's thread to only take results when there are several threads. I will ask for min(threads, blockCount) workers only when threads > 1 and blockCount > 1. PathWorkers::Start now returns how many workers actually run, which is fewer only when the system has no more threads to give. I store that count in an int32_t workers field that replaces the bool.

AwaitBlock then claims a block only when workers == 0. The destructor calls Finish only when workers > 0. A pool that starts zero workers must fall back to this thread computing every block, or AwaitBlock would wait forever. The class comment needs the same update. A benchmark should pin this down by comparing one thread with range(2) threads. It uses the window thread's processor time under threading as the serial share.